The same "collect the numbers whose flag is set" loop is written three times: once in the answer-table view for marked points, once as a private helper in the journal code, and once in the student simulator. The copies can drift apart. Keep one shared routine and have every caller use it, with no change in results.

In the answer-table view, Marked_Text walks k from 1 to 65 and collects each k where a.Marks[k] is set. It then formats the list with jr::Ranges_Text and prefixes "точка вопроса" for Choice questions. The journal code already has the same loop as Flag_Numbers, but it sits in an anonymous namespace. The simulator has a third copy called Set_Flags. I'm moving Flag_Numbers out of the anonymous namespace and declaring it in the jr header so all of them share it. Set_Flags goes away, and its callers in the simulator switch to jr::Flag_Numbers. Marked_Text calls jr::Flag_Numbers(a.Marked().data(), 1, 65).

Marked_Text now reads through a.Marked() instead of indexing a.Marks. I need to confirm that it returns the same array, so that a.Marked().data()[k] is a.Marks[k]. The range stays inclusive from 1 to 65, so index 0 is skipped as before. A test should check that a given set of marks still gives the same text, including the "—" shown when nothing is marked.